The WiFi network name in the options page is decoded as controller text. The WiFi module keeps whatever bytes it was given, so a name stored in UTF-8 (such as "Büro-Nord") may show garbled. Both a UTF-8 name and a Latin-1 name should show as the right characters.

Right now showPendingText passes every agreed text through device::controllerTextForDisplay, whatever the source. That fits the controller's own texts. The WiFi name comes from the module, though, and the module holds whatever bytes it was given, so it may be UTF-8 or Latin-1. Treating it as controller text probably mangles the UTF-8 case. device::moduleTextForDisplay already exists for module text, so I'll use it with false as its second argument, which I still need to check.

I record in TextRead whether the text came from the module. I won't do the decoding back in optionsWifiStep, because the text has to stay raw until two reads agree. pendingText takes the flag with a default of false, so only optionsWifiStep passes true and no other caller changes. The test sets the simulated wifiName to the UTF-8 bytes and then to the Latin-1 bytes. In both cases the panel caption must come out as " Büro-Nord" in UTF-8.